TrigramOf, which turns a three-character line code into a trigram, is slow. It builds a fresh string from TrigramCode for each of the eight candidates on every call. It should give the same trigram for every code, and kNoTrigram for the same inputs, without that repeated work.

Right now TrigramOf rejects any input whose length is not 3. It then loops t from 0 to 7, builds TrigramCode(t) as a std::string each time, and compares StaticLine of each input character against it. That means up to eight string builds per lookup just to search a fixed mapping. The encoding is regular: character j, read from the top, sets bit j when the line is yang, and the trigram is 7 minus that value. So I can compute the answer directly in one pass with no allocation. I'll write this relation down in a comment as the inverse of TrigramCode.

The edge case is a character that StaticLine maps to neither kYoungYang nor kYoungYin. The old search simply matched nothing and fell through to kNoTrigram. I keep that result by returning kNoTrigram as soon as such a line appears. The size check stays as it is. A test should round-trip TrigramOf(TrigramCode(t)) == t for all eight trigrams. It should also check that moving-line characters resolve through StaticLine to the same trigram as before. Wrong lengths and unknown characters should still give kNoTrigram.